The end-to-end tests each work out for themselves where Kelvo's trace sits on screen and how to find it. Each one repeats the canvas offset and size inside the window, the trace colour, and a 20-second wait. The robustness test and the input-choice tests copy this separately. One change to the window layout or the colour means editing every copy. The trace check should live in one place that every test uses.

Today the robustness test defines kTrace as qRgb(128, 255, 255). It builds the canvas rect from the window's top-left plus (8, 24), sized 171×61, and wraps Find on a screenshot in WaitFor with a 20s limit. It keeps the last Found in t so failure messages can print the box height. The input-choice tests have their own kTrace and a TraceHeight helper that repeats the same geometry. Their height predicates also hide the `pixels > 100` check inside the helper. The knowledge about the canvas is duplicated, and it belongs with the Kelvo wrapper, which already knows its main window and the X server.

I am putting a WaitForTrace method on Kelvo. It takes a predicate on Found and an optional pointer that receives the last Found seen, so the robustness test can keep reporting `t.box.height()`. It returns false if there is no main window. Predicates now take the whole Found, so kFlat and kSpans each state their own pixel threshold. Both kTrace constants go. The existing assertions — flat height 1, spans above 40, more than 100 pixels — should still hold unchanged.